When Tavlen is started from a terminal in another folder with a relative file name, and an instance is already running, the running instance gets the bare name. It resolves that name against its own folder and opens the wrong file or none. Forwarded names should reach it as full paths. A start that asks a question during startup can also leave the splash window covering the dialog, or touch a splash that is already gone. The runtime folder should exist before Qt first looks for it. The application's look and feel should be applied from the start.

Today HandedToRunningInstance passes params to SendParams exactly as they came in. The receiving instance started in its own working folder, so a relative name like "notes.txt" typed in a different shell resolves against the wrong folder there. The fix belongs on the sending side, because only this process knows its current folder. I want a helper on TSingleInstance, ForwardedArguments, that takes the parameters and QDir::currentPath() and returns them with relative file names made absolute. It probably has to leave switches and already absolute names alone. Doing it here, and not in the receiver, keeps the message self-contained. Because the running instance is found by its "Tavlen 4.7" caption on this display, I also update the comment to say that.

In RunMainWindow the splash is a raw pointer that gets raised after window->show(). Now the splash is meant to go as soon as the first dialog shows, so that a question does not sit under it. The main window's creation can already run such a dialog before that raise, in which case the splash may be deleted and splash->raise() would touch a dead object. splashGuard, which I take to be a QPointer to the splash, is null in that case. So I raise through it, and only when it still exists. The code that closes the splash when a dialog appears still needs a look, to confirm it deletes the splash in a way the guard notices.

In TavlenMain, two calls go around the construction of QApplication. TSingleInstance::EnsureRuntimeDir has to run before QApplication, because Qt may look up the runtime folder during its own startup and warn or fall back if the folder is missing or wrong. Calling it later would be too late. ApplyLookAndFeel(app) runs right after construction and before any widget exists, so the prompter, the splash and the main window all start with the same style. It comes from the new uLookAndFeel header that other files also include, for helpers like the screen geometry and radio groups.

Tests should pin down several cases. Forwarding should turn a relative file argument into its absolute path against the given folder, and leave absolute paths and option switches unchanged. An empty parameter list should still only raise the running instance. A project file named alone should still start a new instance. A dialog during startup should leave the splash gone without a crash at the raise.